The pngquant and gifsicle wrappers each carry a private copy of the same two file helpers. One reads a whole file into bytes. The other replaces a file by writing a temporary file beside it and renaming that over the original, so a failed write never leaves half an image behind. The perceptual guard has one pair, the pngquant wrapper's main code has another, and the gifsicle wrapper has a third. These copies differ only in name and temp suffix, and they can drift apart. We want one shared implementation used everywhere, with each tool keeping its own temp-file suffix and the same error reporting.

In the perceptual guard, KeepIfUndamaged reads the quantised output with a local ReadAll. If DamageReason finds harm, or the result cannot be read, it writes the original input back with a local PutBack. PutBack writes to path plus ".pngquant-mod.tmp" through an ofstream. On a stream failure it removes the temp file and returns Error::FromErrno with "write" and the temp path. If the rename fails, it removes the temp file and returns FromErrno with "rename" and the target path. ReadAll returns nullopt if the file cannot be opened or the stream goes bad. The pngquant wrapper's main code has the same pair as ReadFile and ReplaceFile. The gifsicle wrapper has it too, with a ".gifsicle-mod.tmp" suffix. Three copies of code that touches the file system is the problem to fix.

I'll move both helpers into tools/common/file_bytes.h as tools::ReadFileBytes and tools::ReplaceFileBytes. The guard sits inside core, so the call sites elsewhere spell them core::tools. The suffix becomes a parameter rather than something fixed in the helper, because the gifsicle wrapper needs its own suffix. Keeping the suffix per tool also keeps temp file names exactly as they are today. I considered templating or wrapping each tool's copy, but a plain shared function with a suffix argument is simpler. The guard passes ".pngquant-mod.tmp" as a literal, and the pngquant main code names it kTmpSuffix. With the helpers gone, the now-unused cerrno, fstream and iterator includes can go from this file. cstdio stays for fprintf.

The shared version must keep the exact error texts: "write" with the temp path and "rename" with the target path. The stderr message in KeepIfUndamaged depends on them. A test should pin down three things. A missing file reads as nullopt. A replacement leaves no temp file behind, on success or on failure. A write into an unwritable directory reports the "write" error for the temp path and leaves the original file untouched. The build rule for the guard probably needs the new library added as a dependency, and that still needs a look.